When the print server stops answering, the program cannot truly let go of the print queue today. On exit, a spooler stuck on a document leaves its thread running, and once the server wakes up that document still prints, after the user has already quit. Documents queued behind it vanish without being counted. Failures arrive only as bare text strings, through a callback that runs on the worker thread. Giving up should cancel the document under way, drop the rest, say how many were lost, and end the thread. Failures should carry a reason and reach listeners on their own thread.

Right now the spooler keeps its queue in a shared state object held by both the owner and the worker thread. The destructor sets `stopping`, clears the waiting list, and then joins the thread, or detaches it if `busy` says the thread is inside the print system. The `endingWhileStuckDoesNotHang` test pins exactly that: with two documents submitted and the print system held, the spooler is destroyed, and after release document 1 still shows up in `seen()`. The program ends, but a card the user walked away from comes out of the printer anyway. Nothing reports the dropped document either.

The root problem is that the deliver function has no way to hear "stop". A detached thread plus shared state keeps memory access valid, but it cannot stop the print. So I want deliver to take a cancel flag that it polls, and to return an optional structured failure instead of a QString. A cancelled delivery returns a `GivenUp` reason. Once cancellation is cooperative, the thread can always be joined. That lets me drop the shared `State` and have the thread run on `this`. The destructor then just gives up. Keeping the detach path would mean keeping the shared state and still printing late, so it goes.

Giving up should set stopping and the cancel flag, then count the document under way (if it comes back given up) plus everything dropped from the queue. The caller can use that count to say what was lost. A `submit` after that must be ignored. Otherwise a late document would restart a thread on an object being torn down. In `run`, the wait must end on `m_stopping` rather than on an empty queue, so a stopped spooler never picks up another document.

Failures become a signal instead of the `Failed` callback and `takeFailures` list. With a queued connection, a listener hears them on its own thread, which is what the UI needs. The signal is emitted outside the lock, because whoever hears it may ask `waiting()` right away. A given-up delivery is not a refusal and must not be told. Exceptions still map to a failure, now with an `Unexpected` reason instead of a fixed message. The wording probably moves to whoever shows it. The real printer's deliver function needs the new signature too. It should honour the cancel flag while it waits on the server, and it still needs a look at how it turns each reason into text.

In the test, the stub print system polls its release future every few milliseconds and returns `GivenUp` when cancelled. Document 2 is refused with a `Refused` reason. The ordering test gets a queued listener and registers the metatype. It checks that exactly one failure arrives and that its reason is `Refused`. It also checks that giving up on an already idle spooler returns 0 and tells nothing more. The `delivered()` checks go from the test.

The new ending test pins the heart of this. With three documents submitted and the first one inside the print system, giving up returns 3 and leaves nothing waiting. A later submit is ignored. Releasing the print system afterwards prints nothing, `entered` stays at 1, and the failure signal is never raised. Since the bug being fixed is a hang, giving up runs on a separate async task. If it does not return within ten seconds, the test aborts with `qFatal` instead of stalling the whole suite.